Every test that runs a child entry of the test program on a virtual desktop (under openbox or mutter) repeats the same dozen lines. Each one skips when xdotool or another tool is missing, requires the desktop to start, and expects a clean exit with code 0 after a marker line. The copies are starting to drift: one file has its own local wrapper. These tests should share a single definition of what passing on a desktop means, so the rules stay consistent.

Today the helper file offers RunChildEntryUnderOpenbox, which just forwards to RunChildEntryOnDesktop with a default Desktop, and also RunChildEntryOnDesktop itself. The judging of the result lives in each test. The keys, problem-form, window-routes and small-screen tests each check for xdotool through QStandardPaths. The fixed-dialogs tests have an ExpectHeldUnderOpenbox wrapper that skips the xdotool check. All of them then repeat the same sequence: skip on missingTools, assert notRun is empty, and expect exited, code 0, and the marker somewhere in out plus err. I want one shared function next to RunChildEntryOnDesktop that takes a small description of the copy: entry, timeout, desktop, marker, and whether it drives xdotool. Designated initializers then keep each call readable.

A plain wrapper with positional arguments would grow awkward with five fields, most of them defaulted. The xdotool skip has to be opt-in because the window-manager and main-windows entries don't need it. The shared function uses GTEST_SKIP and EXPECT, so this file now includes gtest. A GTEST_SKIP inside a helper only returns from the helper, but here it is the last thing the test does, so that is fine. A SCOPED_TRACE naming the entry keeps failures attributable. Once every caller has moved over, RunChildEntryUnderOpenbox goes away, along with the per-test QStandardPaths includes. The header comment should now speak of "the window manager" rather than openbox alone. The existing desktop tests then pin down the behaviour.